The setup paths in this disk filter driver call into routines that must run at PASSIVE_LEVEL. Examples are device creation, attaching to partition devices, looking up device objects by name, and writing driver settings to the registry. Nothing in these functions states or checks that requirement. If one of them is ever reached at raised IRQL, say from a new caller or a refactor, the failure shows up late and far from its cause. I want each of these entry and setup functions to declare and check that it runs at passive level, so that misuse is caught right at the function boundary during development.

Today, DriverEntry wires up the major function table, and InitializeFilters allocates a SCSI_ADDRESS from nonpaged pool and walks the disks. AttachDisk and AttachPartitionFilters create filter devices through CreateFilter, which calls IoCreateDevice. They also build names like "\\Device\\Harddisk%u\\Partition%u" and attach to those devices. GetScsiAddress opens a device by name through a UnicodeName wrapper and gets file and device objects. RecordNoDisks writes "DriverEnable" and "Token" through WriteDriverSetting. All of these work at passive level only, because object-manager lookups, registry writes and device creation cannot run at DISPATCH_LEVEL or above. None of them says so.

The trouble is not a known crash. It is a contract that is only implied. Callers at raised IRQL would fail in some deep kernel routine, or the problem would wait for a driver-verifier run. An assertion at the top of each function puts the failure at the right boundary and documents the requirement where a reader looks first.

I'll put a PASSIVE_LEVEL_ONLY() check as the first statement of each of these functions. The project probably already has a helper or macro for this, and I need to confirm that it is defined in a header this file already includes. If it is missing, it needs adding there, likely wrapping PAGED_CODE or a NT_ASSERT on KeGetCurrentIrql. I prefer a one-line marker to an open-coded IRQL compare in each function, because it reads as a declaration and can compile out in free builds. I could mark only the outermost entry points, DriverEntry and InitializeFilters. But the helpers like AttachDisk and GetScsiAddress might get new callers, so each one carries its own check. Putting these routines in a paged code section is a separate decision, and I am not making it now.

Edge cases: the check has to come before any work, including the pool allocation in InitializeFilters and the DisksAttached reset. It also has to come before the early returns, such as the nullptr return from CreateFilter in AttachDisk. That way a bad caller always trips it. Dispatch routines like DispatchReadWrite can run at raised IRQL, so they must not get this check. I'm leaving them alone.

For testing, a checked build under driver verifier should load the driver, attach to disks and partitions, and unload without hitting the new assertion. That confirms every current path really runs at passive level. A negative test would raise IRQL before calling one of the helpers in a test harness and confirm the assertion fires. If the check compiles out, free builds should behave exactly as before.